The update module keeps its own helper for building the command line that runs a command inside a virtual environment, though the building of that wrapper already lives in the shared shell header. That logic belongs in one shared place so other commands can reuse it and it cannot drift.

Today the update module's shared header declares `command_line(g, command, venv)`. Its definition in the source file returns `command` unchanged when `venv` is falsy. Otherwise it joins `venv` with "bin/activate" through the module's `os.path.join` and passes the text to `tamsu::shell::venv_wrapped`. Only the "bin/activate" join and the falsy check are update-specific glue. The quoting and wrapping already sit in `tamsu::shell`, so the helper is split across two places for no reason.

I'm moving the function into the shell header as an inline `tamsu::shell::command_line` with the same signature. The globals dict is still passed in, because the path join must use the calling module's `os`, not a fixed import. "bin/activate" becomes a shell-level constant. I'll drop the declaration and its comment here, adjust the header comment, delete the definition in the update source, and qualify the call in `execute_cmd`. A test should pin down that a falsy venv returns the command object itself, and that a given venv yields the same bash -c source wrapper as before.